Packets that arrive from a peer are written to the tunnel device one at a time, each with its own zeroed vnet header. A bulk TCP download therefore costs one write and one pass through the kernel's stack for every segment, which limits throughput. The device already takes the vnet header, so consecutive segments of one TCP/IPv4 flow should reach the kernel as a single large offloaded packet. Anything that cannot be joined must still be delivered unchanged, and the in/dropped packet counters must stay correct.

Today each decrypted packet goes straight to `writePacket(tun, ip, len, true)`, one write per packet, and `packetsIn` or `dropped` is bumped on the spot. Because the device is opened with the vnet header, I can hand it a packet marked VIRTIO_NET_HDR_GSO_TCPV4 with NEEDS_CSUM and let the kernel carry it as one. I'll add a small `Coalescer` that holds pointers to segments where they already sit in the batch slots. Its flush rewrites the first segment's IPv4 length and checksum, puts the pseudo-header sum in the TCP checksum field, and sends everything with one writev. That way nothing is copied into a separate buffer.

The joining rules follow from what GSO allows and from what the kernel will recompute. Every segment must match the first in addresses, ports, IP fields, acknowledgement, window and options. Its sequence number must continue the run, and the arithmetic has to wrap. Flags may only be ACK or ACK|PSH, and a PSH ends the run. Every segment except the last must carry the first's payload size, so a short segment also closes the run. The whole must stay within 65535 bytes, and the run is capped at `kMaxRun` pieces. I verify each segment's TCP checksum before joining, because the kernel recomputes the checksum and would otherwise hide a corrupted segment. A lone or unjoinable packet goes out as before, after a zeroed vnet header. `add` returns false when a packet doesn't fit the held run, and the caller then flushes and adds it again.

The held pointers must stay valid, so callers have to flush before the batch slots are reused. In the data plane that means flushing at the end of each receive batch. I also charge the held count to the session at flush time, which works because a run holds one flow and so one session. `PacketPump` needs its own `flushToDevice` and a `toDevice_` coalescer; `heldBytes_` is probably for byte accounting. Tests should write through a SEQPACKET socket pair and check the vnet header bytes, the fixed IPv4 checksum, the pseudo-header sum, a sequence wrap, and that segments which don't continue the run are refused.